Texture loading is tied to desktop OpenGL. BMPs are uploaded through calls that a browser's WebGL context does not have, such as reading a texture's levels back, and DDS files are decoded by SOIL, which does not come with us there. Shaders, frame capture and timing are already being made to work in the browser build, and textures have to follow. Both builds should load the same BMP and DDS files, checked the same way, with the same results on the desktop as today. Failures should report plainly, without naming a library.

Today, `uploadBmp` creates and binds a texture and sets the magnification filter and anisotropy. It then uploads the pixels with a `GL_COMPRESSED_RGBA` internal format and BGRA source data, and generates mipmaps. If the driver really compressed the texture and `softwareRenderer(rendererHere())` is true, `storeDecoded` reads every level back with `glGetTexImage` and stores it again as plain `GL_RGBA8`. That way a software rasteriser does not decode a block on every sample. On the DDS side, `soilTexture` queries `GL_MAX_TEXTURE_SIZE`, reads and checks the header, reads only the levels the header declares, and hands exactly those bytes to `SOIL_load_OGL_texture_from_memory` with mipmaps and Y inversion.

The file mixes two kinds of work. One is format handling: BMP decoding, the DDS check and the bounded reads. That part is portable. The other is how pixels reach the GPU, which is not portable. `glGetTexImage` and the generic compressed internal format are desktop GL, and SOIL plus epoxy are desktop dependencies. The browser build probably cannot use any of them. I want the format side to stay in this file unchanged and the upload side to move behind a small interface that each platform implements.

The split goes at the GL calls that differ, not at whole functions. `uploadBmp` keeps the name generation, binding, filter and anisotropy setup, since those are common GL. It then calls `uploadBmpLevels(image, softwareRenderer(rendererHere()))`. The renderer is still queried here and only the decision is passed down, so the platform half needs no renderer string logic. I pass the layout the DDS check produced into `uploadDds` together with the bytes. That way the upload sees only what was checked, and the size no longer has to be a trusted argument the way SOIL needed. I rename `soilTexture` to `ddsTexture` and change its message to "it could not be decoded", because the library is no longer the point. I could have kept SOIL on desktop and guarded the browser path with preprocessor branches inside this file, but that would leave platform conditionals spread through format code. Moving the upload behind a header is cleaner.

Includes shrink to match. SOIL and epoxy go in favour of `platform/gl.h`, which presumably picks the right GL header per build. `<algorithm>` is no longer needed, because the `std::max` calls left with `storeDecoded`.

The desktop implementation has to reproduce today's behaviour exactly. That means the compressed upload, generated mipmaps, the decode-and-restore only when the texture really came back compressed on a software renderer, and the Y inversion for DDS with mipmaps. The browser half probably needs a different route for both formats, since BGRA sources and level readback are likely missing there. That needs a look when writing it. The rest of the DDS flow stays as it is: `name` starts at 0, an error from the check returns before any upload, and `loadDds` still replaces a texture left by an earlier BMP load.

Tests should pin down several things. A BMP on the desktop still samples the same texels, in both the compressed path and the software-renderer path. A DDS that passes the check loads with mipmaps and the same orientation as before. A DDS the upload rejects leaves the name at 0 and reports "it could not be decoded". Files the check rejects never reach the upload at all.